The command-line tool gives little help. Usage output is only a bare list of synopsis lines, with no description of a command, its arguments or its options, and output paths only mean "a file, replaced atomically" or stdout when omitted. Users need per-command help text, and they need output that can go to "-", a device or a FIFO as well as to a regular file.

Right now this header declares a small OptionParser. It pulls "--name VALUE" pairs out of the arguments and demands an exact count of positionals. CliCommand has only a name, a one-line synopsis and a run function, so the usage printer can do no more than list synopses. I want each command to carry a one-line summary for the command list, plus a list of help items, each a term such as "FILE" or "-o, --output OUT" with its explanation, so --help can describe arguments and options. I'm giving the new fields default initialisers so that aggregate initialisation still works for table entries that omit some of them, like info, which gives a summary but no items. The option parser moves to its own header, which this one includes. Commands keep calling OptionParser with take and positional, and it should probably learn to reject unknown options like "--frob" with a usage error.

writeOutput's contract also widens. "-" or an empty path means stdout, a device or FIFO is written directly, and a regular file is replaced only once it is complete. I'm updating the comment to say so. Tests should check that "info --frob" exits 2 with the command's usage line, and that error messages are prefixed with the program's name.